The PIP work-time card workbook reads its control sheet from a fixed sheet position in the template. If someone edits the template, for example by reordering, adding or losing sheets, the report quietly writes into the wrong sheet or fails somewhere later with an unclear error. The control sheet should be found by its name, "Kontrola". A template that lacks the sheets a card needs should be rejected up front with a message that names what is missing, before anything is written.

Right now writePipCardWorkbook opens the template with openCardWorkbook, which only checks that the file exists, makes the work file's folder and loads it. It then takes the summary as cardSheet 0 and the control sheet as cardSheet 1, both by position. The cause is that nothing checks the template's layout: index 1 is assumed to be the control sheet. The first card sheet at position 2 is assumed to exist before ensureCardSheets copies it for every mechanic. The shared helper is changing so that it takes the sheets a template must hold and fails with DataError when they are not there. It also offers cardTemplateSheets, which asks for "Kontrola" by name plus sheets by position up to the first card sheet, and cardControlSheet, which looks that sheet up by name.

Here I pass cardTemplateSheets(2), because the first card sheet is at index 2, and I take the control sheet through cardControlSheet. The summary sheet stays positional, at index 0, since it gets renamed to the month anyway. I am not writing a local name lookup, because the PIP 11 card and the mechanic-hours runs go through the same helper and should share one rule. The check runs before rebuildPipSumMonth, so a broken template leaves PIP_SUM untouched. That matches the comment about what is touched first.

Separately, the open-the-file prompt in offerWorkbook now calls AskQuestion from MessageHelpers instead of shell.AskYesNo, so the header has to be included. A test should pin down three things. A template without "Kontrola" is rejected before anything is written. A template with too few sheets is rejected before anything is written. Moving "Kontrola" to another position still fills the right sheet.